The plant that shortens a caption with "…" while the room beside it could hold the missing words rarely finds a label to work on. In windows like the preferences, captions are often too long already, aligned other than left, or narrower than the space they sit in, so the plant gives up. Its word pool also ignores text that is painted but not held in a plain label. The row-misalignment plant has a similar blind spot: it misses rows that paint their own text and may treat input fields as rows of words. Both plants should reliably find a place in realistic windows.

PlantElided now fills its word pool only from visible QLabels that pass PlainLabel(other, 3). It then skips any label that is not left- or leading-aligned, or whose contents rect ends more than 10 px short of the room's limit. It also skips any label whose own simplified text already reaches room - 20. The room is measured from the left edge of the words, not from where the label actually places its text, so alignment is ignored. After adding pool words up to room - 40, it picks a last word that leaves at most 8 px over. In the preferences window, captions are long, sometimes centred or right-aligned, and sit in cells wider than themselves, so almost every label fails one of these tests.

I'll build the pool from the window's recording instead. Every non-hidden Text element that is not in a symbol font counts, so words painted by custom widgets become available too. I'll drop the alignment requirement and account for alignment directly: QStyle::alignedRect with the label's layout direction and alignment gives the right end of a text of a given advance inside the label's box. Measuring from words.left() would be wrong for centred or right-aligned labels. A label more than 10 px short of its limit should not be skipped. I'll widen it to limit - 4 and keep that width with setFixedWidth(width + widen), plus a resize so the geometry applies at once. Since geometry now changes, KeepGeometry has to join KeepText and KeepWidths in the undo record.

For long captions, I won't give up. I'll take the label's own words and drop words from the end until what remains is under fits - 80, where fits is the usable width from the area's left edge. Then I'll add pool words while they stay under that bound, so roughly one word's room is left. To choose the last word, I'll try each pool word of three or more letters. The candidate is elided to the width of base plus a space and "…". I'll reject it if the result does not end in "…", equals the candidate, or is wider than the label's area. The spare is limit - 4 minus the right end of the shortened text. The leftover is that spare, minus the extra width the whole caption needs over the shortened one, minus 2. The smallest non-negative leftover wins. Because the choice now uses rendered positions rather than string lengths, I'll loosen the cutoff from 8 to 12 px.

There are a few edge cases. A one-word caption already too wide for fits - 80 still has to be skipped, which the re-check after trimming handles. A pool word can appear in the label's own text; that is fine, since only the elided result and tooltip matter. Eliding by width could cut inside base itself, so requiring shortened to differ from the candidate and end in "…" guards the intent.

In PlantRowAlign, the "shows words" test looks only at QLabels and the tCustomListBoxItem class. That misses other rows that paint their own text. I'll record the window once before the loops and count a row when any visible, non-empty Text element belongs to it or a descendant. Line edits, spin boxes and combo boxes also paint text but are fields, not list rows, so I'll exclude them explicitly.

The preferences test should confirm both plants find their place and are undone. After undo, a widened label should be back to its original geometry and text. The expected plant names in that test appear to be changing alongside this, so I probably need to check which file holds the descriptive names.